Searching a small folder for similar images is slower than it should be, even when everything is warm. The signature index always builds and probes large chunk tables, so for a handful of hashes that setup costs more than the rest of the search put together. Small sets of hashes should be answered quickly, and the results must stay exactly the same as they are now.

Right now the SignatureIndex constructor always splits each hash into three chunks using the layout {0,22}, {22,21}, {43,21} and fills a table for each one. After that, near() bumps the query counter, clears m_seen whenever the counter wraps, and probes each chunk together with its near variants. nearPairs() calls near() once per hash and keeps j > i. For big sets this pays off. For small ones the fixed cost of allocating and filling tables of about 4 MB is larger than simply comparing every pair. My plan is a size threshold, kScanUpTo = 1024, declared in the header next to a comment saying why. When there are that many hashes or fewer, the constructor returns before it builds any chunks. An empty m_chunks then works as the marker for scan mode, so I don't need a separate flag.

In scan mode, near() tests popcount(m_hashes[i] ^ hash) <= maxDistance over every item and never touches m_query or m_seen. nearPairs() runs a direct i<j double loop rather than going through near(), which saves building a vector for every row. The results should match the indexed path: the same distance condition, the same i<j pairs, and indices in ascending order. Ordering could still differ from the indexed path, so callers need a look to confirm nothing depends on it. An empty hash list falls into scan mode and returns nothing. To pin this down, tests should compare scan results against the indexed results at sizes of 1024 and 1025, check exact-distance boundaries, and cover the empty input.